The `extract --json` output and each batch manifest entry carry a "message" that disagrees with what the terminal prints. When a run finishes, the terminal shows the line that counts pictures and records, but the JSON carries the run's raw message instead. A record's program messages are also missing from its JSON. Scripts reading the JSON should see the same summary and messages a person sees.

At present RunResultJson puts JsonText(result.message) under "message", and the batch code does the same for its manifest entry. On the terminal, ExtractCommand prints run::RunSummary(result) to stdout when the run went through the records (RunEnd::Done, or NoImages, where result.message also goes to stderr), and otherwise prints result.message to stderr. So the JSON's "message" is not the "Done. N pictures from M records; ..." line. I plan one helper, RunMessage, that returns RunSummary for Done and NoImages and result.message otherwise. ExtractCommand, RunResultJson and the batch entry all call it, so the three places cannot drift apart again. Copying the condition into each caller would invite that drift. The header comment explains what the message is.

RecordJson already emits library_messages when there are any. The outcome now also has programMessages, so I add a "program_messages" array built the same way and emitted only when it is non-empty, and I update the header comment to match. Tests should check that the JSON message equals the terminal's Done line, that a stopped run keeps its own reason, and that program_messages appears only when present.